Several test files build their own argv arrays by hand before calling an option parser. Each copies the same few lines, and a few also repeat temp-file reading. The argument-vector setup should live in one shared place so each test reads simply and cannot drift from the others.

Right now Parse in this file inserts "tcpflash" at the front of the argument vector and walks it to collect &a[0] pointers into a char* vector. It then passes its size and data to ParseToolOptions. The same loop sits in the many-boards parser test and the target selection test, each with small variations. I plan to move it into a CommandLine helper in the shared test support header. The helper takes a program name and the remaining arguments and exposes argc() and argv().

Here the change is small. I include the support header, build a CommandLine from "tcpflash" and the moved args, and call ParseToolOptions with line.argc() and line.argv(). The comment says the option pointers point into the parsed arguments, so line has to outlive every read of p.options. The copies into p.imagePath and the kept positionals happen while line is still in scope, so that holds. The existing tests should pass unchanged, with the same result and stderr complaint.